After a crawl there is no single place to see which links redirect, so the redirects that should be fixed have to be hunted down among all the results. Users want a view, reachable from the main menu, that lists the redirects found by the crawl.

Today the main window's menu bar has only the File menu with its Open, Save, folder and Close actions. The crawl keeps its records, reachable through FCrawl->Records(), but nothing presents the redirects among them. A separate dialog fits better than another column or filter in the existing views, because it can live apart the way WhereUsed does. I plan to add a View menu holding a "Redirects…" action. The TRedirectsDialog is created once in CreateMenuAndTray, and the action calls its Show with the current records, so each opening reflects the crawl as it stands.

Edge cases come from the dialog's lifetime. When the view is cleared, the dialog must hide, since it shows rows of a crawl that is gone. ClearView already hides WhereUsed, so it should hide the redirects dialog too. When a crawl finishes with the dialog open, Finished should refill it from the full records. A test should check that the action opens the dialog, that ClearView hides it, and that finishing a crawl refreshes a dialog that is visible.